The reader for .grd grid files lives inside the grd2ccp4 converter, under its header directory and namespace. Other tools that only need to read grid files cannot use it without pulling in the converter. The reader should become a standalone piece that converter code, its tests and any future tool can include and call directly.

Right now grid_reader.hpp and its helper value_text.hpp sit under the grd2ccp4 include path, and read_grid_file and GridFile live in namespace grd2ccp4. Because of that coupling the reader looks like a private detail of one converter. I want it to be its own library, with its own directory and its own gridfile namespace, so the reader can be reused. The simplest route is to move the files and rename the namespace instead of adding forwarding headers or aliases in the old location, which would leave two names for one thing.

Every user then has to follow the move. The converter's main program calls gridfile::read_grid_file. The ccp4_map header stays in grd2ccp4, so I pull GridFile into that namespace with a using-declaration, and ccp4_map_of's signature keeps reading naturally. The tests construct gridfile::GridFile directly and call the new reader name. The build files probably need a new library target and include path, which I still need to check. The existing tests should go on passing unchanged in behaviour: the flat-map finite-rms check and the symlink-and-permissions replacement check.